In the scripting dialog, the five top tool bars sit side by side in one horizontal row: the main bar, the "all" bar, file, edit and script. Their buttons show text only, so the row is far wider than the window. The bars on the right get clipped or squeezed out, and their commands can't be reached. The bars should wrap onto further lines when they don't fit the window width. They should keep their stored order, and they should rearrange when the window is resized or when bars are shown or hidden. Saving and restoring each bar's position must keep working.

Right now `buildControls` gives `TBTop` a `QHBoxLayout` with spacing 2. `createDocuments` puts all five bars into it with the text-only button style, then adds a stretch. `restoreToolbarPositions` sorts the bars by their stored `DockPos` value and reinserts them into that single layout. `storeToolbarPositions` writes each bar's layout index times 100. So the order lives only in the layout, and everything sits on one line whatever the window width. With text-only buttons, that line is much too wide for a normal dialog.

I want the bars to flow like words in a paragraph. They go in order, and a bar that doesn't fit beside the ones before it on the current line starts a new line. I'll make `TBTop` a `QVBoxLayout` with spacing 0, holding one `QHBoxLayout` row per line. Each row has spacing 2 between bars and a trailing stretch, so it still looks like the old single row. Qt suggests an alternative: a real `QMainWindow` tool bar area with `addToolBarBreak`. But the dialog isn't a main window, and the breaks would be fixed rather than width-dependent. A custom flow layout would also work, but it means a new class that has to implement height-for-width. Rebuilding a few row layouts when needed is simpler.

The order can no longer come from a layout index, because the bars are spread over several rows. So I'll keep it in a member `m_barOrder`. `createDocuments` sets it to the default order. `restoreToolbarPositions` fills it from the sorted stored positions and no longer needs the dock pointer. `storeToolbarPositions` writes `m_barOrder.indexOf(bar) * 100`, which keeps the stored values the same as before.

Each bar's width is the tricky part. A tool bar's `sizeHint` is unreliable before the bar has been shown, so I'll estimate it myself from the font metrics. The estimate is 16 pixels of base, plus each action's text advance plus 16, with 8 for a separator. The room available is the dialog width minus 10, but never less than 200, so a tiny or not-yet-sized window doesn't put every bar on its own line. A hidden bar counts as width 0, so it never forces a break. This matters because `showPage` hides four of the bars on non-editor pages, so it must call `placeToolbars` after changing their visibility. The very first bar on a line is always placed, even if it's wider than the room on its own; the `used > 0` check handles that. `resizeEvent` also calls `placeToolbars`, after the base class handles the event.

Resizing happens constantly, so tearing the rows down and rebuilding them each time would cause flicker. I'll remember the line of each bar in `m_barLines` and return early when the new assignment is the same. When it does change, I take every row out of the dock and delete the layout items, including the widget items inside each row. The tool bars themselves stay alive because they are children of `TBTop`. Then I build the new rows. The header needs the new method, the `resizeEvent` override and the two member lists.

A test should check the following. At a narrow width the bars split across several rows in the stored order. Widening the dialog pulls them back onto fewer rows. Hiding the editor bars via `showPage` reflows the rest. A bar wider than the room still gets a row to itself. Storing and then restoring positions gives back the same order. Repeated resizes that don't change the line assignment leave the layout untouched.